When a run ends in errors, the main window reshuffles while it works and when it finishes. The one-click button, the status bar, Cancel and Open folder can shift as the second field fills in and the log panel opens. Showing the details of a Check verdict can likewise move its OK and details buttons. Buttons should stay exactly where they were first shown, so the user never clicks the wrong thing. The log panel should open only when there is room below the window; otherwise it stays closed.

The behaviour tests already pin button stability in a few places. The run buttons' width hint is checked, and the import dialog's Import and Cancel must not move when its report arrives. Nothing covers the two cases in the task. The first is a run, batch or a single opened picture, that ends in errors. While it runs, Cancel and Open folder appear, the second field fills in, and at the end the activity log panel opens. The second is the Check verdict box, which grows when its details are expanded. Both are probably where controls shift today. A growing widget pushes its neighbours around, or a window grows and gets recentred or clamped to the screen. Any fix in the window and dialog code needs a test that holds it down.

For the run I want to catch transient jumps too, not only compare the start with the end. A button that moves and comes back is just as easy to misclick. Click() probably spins the event loop until the run finishes, so I start a zero-interval QTimer before it. The timer records the global rectangle of ButtonGo, StatusBar1, CancelButton and OpenFolderButton whenever each is visible. I collect these into a map of sets of strings. After the run I look once more, and every part must have been seen at exactly one place. A part that never showed simply has no entry. In the batch case Cancel has to show, so I require it in the map, or the check would pass trivially.

The interesting edge is the window's position. When the window sits at the bottom of the available geometry, there is no room to open the log panel below it. Moving the window up to make room would move every button. So the wanted behaviour is that the panel stays closed there, and the test asserts that ActivityLog() is visible exactly when the window is not at the bottom. I place the window with its frame flush to the screen's bottom, or at its top, and process events before starting. Both the batch and the opened-picture paths run in each position. The status text confirms the run really ended the way I meant: "no more files" for the batch, "done with errors" for the single picture. The batch gets one deliberately bad file between two good ones. The single picture is a 24-bit bitmap written into the temporary directory.

For the verdict, QtDialogs().ShowVerdict is modal. I use a singleShot timer to grab the active modal QMessageBox and record where its push buttons are. Then I click the button whose text starts with "Show Details", check that the QTextEdit is visible, and record the buttons again. The two lists must be equal, and there must be two buttons to begin with. This guards against the test passing on an empty box.

The headline and detail length matter for the verdict. A long headline, many long detail lines wider than the headline alone, and a one-word headline each stress the box's width and height differently. A fix that only works when the headline already makes the box wide enough would fail the short case. Each detail line is long enough to exceed the headline's width.

The includes for QMessageBox and QTextEdit come in with the test. The window and dialog code that actually keeps things in place still needs a look. The layout probably has to reserve space up front, and the log panel needs a room check before it opens.